The insert commands (references, footnotes, index boxes, bibliography, packages, fonts) and the "last used" choices they remember are still members of the main form class. Their builders are TForm1 methods, the remembered state sits in the form's Last member, and menus such as PopupMenuBib are plain form fields. This keeps the main form large and ties the insert feature to it. The insert feature should stand on its own: the commands get built from the insert side against a form, and its remembered state and menus belong to that feature rather than to the form. The existing behaviour tests should keep passing once they reach the state through the new route.

Today each insert test fixture hands CommandFixture::build a pointer to a TForm1 member, such as &TForm1::BuildReferenceCommands. The tests read and set remembered choices like LastRefKind and LastPageRefKind through form.Last. The package test even calls restarted.BuildPreambleCommands() directly on a second form. So the tests assume the builders and the last-used record are part of the form. Once I move them into the insert feature, these tests have to change to match.

I am moving the builders into insert as free functions that take the form, declared in an insert/InsertCommands.h header. Examples are insert::buildReferenceCommands and insert::buildBreakCommands, and the second form's preamble commands become insert::buildPreambleCommands(restarted). The remembered record becomes its own type, insert::LastUsed, which the form holds as a part. The tests reach it through form.part<insert::LastUsed>(), and the Bib drop-down reaches insert::InsertMenus the same way. I chose a typed part lookup over keeping a forwarding Last member on TForm1. A forwarding member would leave the form still naming every feature's state, and that is exactly the coupling I want gone. CommandFixture::build probably has to accept a callable taking TForm1& rather than only a member pointer, and I still need to check that. The form also needs its part registry to construct LastUsed and InsertMenus before any builder runs.

Field names stay exactly as they are: LastRefKind, LastCiteKind, LastPackageGroup, LastFontFamilyScope, LastIndexParent1 and the rest. That keeps the change to the tests mechanical and keeps whatever stores these values elsewhere recognisable. One edge case matters here. In the references test, wrapping a selection must not touch LastRefKind or LastPageRefKind, so the values set beforehand (3 and 2) must read back unchanged. The package test relies on a freshly built second TForm1 owning its own LastUsed. Setting its LastPackageGroup to the user group must affect only that form, so the part has to be per form and not shared.

The tests keep pinning down the same behaviour, now reached through the new access path. Selections are wrapped without a dialog. The ref dialog remembers the style it returns, 5 after the test's run, and the page-ref kind ends as 3. The cite kind resets to 0 after the dialog run, and the package group is kept on Cancel. The Bib tool button's popup must still be present with three actions: PopupCite, then a separator, then the rest. Each test file now includes insert/InsertCommands.h and insert/LastUsed.h, and the Bib test also includes insert/InsertMenus.h.